When the invoice row valuation (F_OBRACUN_ROBE and FAKTURISANJE_MALOPRODAJE_VELEPRODAJE) writes its fields, a write that fails is silently ignored. The row ends up half-valued with no sign of it. A failed field write should stop the valuation and be reported, and other callers should be able to learn which write failed.

Today the valuation code writes the row through small helpers, place and put. They call base::PLACE and tables::replace and throw away the status those return. F_OBRACUN_ROBE places VRED_VPR_ for a wholesale-value sale kind and then calls the sale-kind export through an rt::Args it builds by hand. So neither entry point notices a failed write, and neither can tell its caller about one.

I want the valuation logic itself to return a tables::Status. It should stop at the first failure and skip the writes after it. Status-returning steps are declared in this header as value_item_of_store and value_item, for C++ callers that chain steps. The rt::Value exports stay as thin wrappers that turn a failed status into a run-time error through tables::raise_if_failed, the way a failed REPLACE behaves. I use a small accumulator for the writes instead of checking every call site, so the long arithmetic body barely changes. The store-kind path has to check its VRED_VPR_ write before valuing. Tests should pin down that a failing write returns that status, that later fields stay unwritten, and that the exports raise an error naming the operation.